After the backup finishes, the operator sees only a bare "saved" message. Since the data folder is now encrypted with its own key, the copies are unreadable without that key, and that key is not kept in the folder. The completion message should warn operators of this, so they do not assume the backup alone is enough to restore from.

Today runBackup shows the fixed text "データファイルの保存が完了しました。" under kCopyTitle with an Information icon once outcome.complete() is true. At startup, folderKeyReady now re-keys any folder not naming a data server that is still on the built-in password, and it refuses to start when the key is missing. So every local data folder ends up with its own key. The files the backup copies stay encrypted under that key, and the key is not stored among them. An operator who trusts the old message might keep only the copies and lose the ability to read them.

I'm moving the text into a named constant next to kBackupInstructions and kCopyTitle so all the dialog wording stays together. It keeps the original first sentence and adds that the data cannot be read without the folder's key, which is the recovery sheet kept in the safe. Other parts of the message call stay the same: the owner, the title and the icon. Incomplete or failed backups still go through the earlier return path. A test should check that a complete backup shows this exact text, the title and the Information icon.